Screenshots (F12) fail in unhelpful ways. When HOME is set to a relative path such as "hrac" or "~", the pictures end up in a folder under wherever the game was started. When saving fails, the message only says "cannot make …" or "cannot write …" and gives no reason, so the player cannot tell whether the cause is a missing directory, a full disk or a permission problem. A relative home should count as no home at all. A failure should also report the system's reason whenever the system gives one.

Right now ScreenshotFolder rejects only a null or empty home. Any other string becomes home_path, and ~/Pictures or ~/.config is built on top of it. A value like "./hrac" therefore resolves against the working directory. The fix is to require fs::path(home).is_absolute() and return an empty path otherwise, which SaveScreenshot already reports as "no home folder to put screenshots in". This also covers "" and "~", and it holds whether or not config_home is absolute, because home is checked first. I'll update the header comment, and the folder test should loop over nullptr, "", "hrac", "./hrac" and "~", both with and without a config home.

For the reasons: create_directories already fills a std::error_code, so I can append error.message() to the "cannot make" text. WritePng returns only a bool, so I clear errno right before the call and capture it straight after. If errno is nonzero, I append strerror's text. If it stays zero, I leave the message bare rather than attaching a misleading "Success". This relies on WritePng leaving errno set by the failing stdio call, which I should confirm. The tests should pin down the exact strings. A file standing where the folder should go must give "cannot make …: Not a directory". A write failure should be forced, probably with a file size limit, to check that the system's reason is appended.